When a file is processed with a template, for example one sent to the server, a missing configured field produces an error that tells the user to choose the output format again to rebuild the table. That caller has no output format to choose, so the advice is wrong there. The refusal should still list the missing fields, and the desktop flow should keep its hint.

Today `recusarSeFaltam` throws an `ErroProcessamento` whose text has two parts: the list of missing fields, then the sentence about choosing the output format again. Both live in one string literal, so a caller that cannot act on the hint has no clean way to drop it. In the template flow, `ProcessarComTemplate` wraps the failure text in its own message and passes the hint along unchanged.

I split the hint into its own function, `DicaRemontarTabela`, and append it to the exception message. The template caller can then remove exactly that text from the failure. Adding a flag to `VerificarCamposDaEntrada` would mean threading it through every caller, so this is smaller. The hint starts with a space, so removing it leaves the field list ending at its period. A test should check that the desktop error still contains the hint and that the template error lists the fields without it.